The CSV header of a data log labels the flow column just "Flow". It gives no unit. The filtered flow and the total both carry theirs, for example "Filtered Flow (l/min)" and "Total (litre)". So anyone who opens the file later cannot tell what the flow numbers mean. They would have to remember which unit the meter was set to.

The flow column's header should state the flow unit the flow details table shows when the log starts, for example "Flow (l/min)". That makes each log file self-describing, like the other columns already are.

Today `WriteTitles` builds the header straight from each included column's `sName`. It trims the name and strips any colon. For the rate column that name is just "Flow". Filtered flow and total already carry their units in their stored names, "Filtered Flow (l/min)" and "Total (litre)", so only the raw flow comes out bare. The cause is that the header never asks the flow details table what unit it currently shows. It only repeats a fixed caption.

I want the header text of each column worked out on its own, against the live table. For `liRate` I take the table's flow row through `flowDetails_()` and `flowRow()`. If that row has a non-empty `sUnits`, the header reads `FlowColumn` plus " (unit)". Otherwise it falls back to plain `FlowColumn`, so a missing table or an empty unit still gives a usable header. `liFilteredRate` takes the same unit from the flow row, but without one it falls back to its trimmed `sName` rather than to `FlowColumn`. For `liOther` I can read the grid row's `sParameter` when the column maps to a row, so the caption follows the table's current wording. `liDateTime` keeps the trimmed name.

I could just rename the stored column "Flow (l/min)". That would be wrong the moment the user picks another unit, and the units test changes the unit mid-session. So the unit has to come from the table when the header is written.

The header texts are also worth keeping. In `okStartLogFile` I record the header texts and the current meter once logging goes active. Later a drain can check, before writing any row, that the rows still fit what the file says. If a unit change or a different meter behind the link would make a row mean something else under the old header, the log stops with a reason instead of writing mismatched rows. The existing rebuild path already reports "the column ... now reads ...". Keeping the header, not the raw names, means the comparison is done on the exact text that was written. The stop belongs at the top of `drainFrames`, before the batch is flushed. That way no row from the changed state lands in the file, and `lostFrames_` is cleared so the frames that are dropped are not also reported as unlogged.

Edge cases:
- With `append`, no titles are written, but I still capture the header. The check after a rebuild should still apply.
- An empty `sUnits` must not produce "Flow ()".
- A `liOther` column whose graph row is -1 or out of range keeps its trimmed name.

The tests in this file expect "Flow" all over: header-and-row texts, schedules, clock jumps, overwrite and append, rebuild while logging, and the threaded listener. All of them become "Flow (l/min)", since the fixture's table shows litres per minute. That includes the rebuild case, which now expects "Total (litre),Flow (l/min)". The window tests need the same update. The units test should build its expected header from the table's actual flow unit and assert that this unit is non-empty. The mixed-log check should search for "Flow (" rather than "Flow\r\n". Together these pin that every written header names the flow's unit exactly as the table shows it.